Escaping text for markup output is slow on long values. AppendEscaped walks every byte through a lookup table, even though most input is plain printable ASCII with only the odd '&', '<' or '>' to replace. Large property values and documents pay for this on every serialization. I want printable-ASCII stretches processed much faster on machines that can do it, with output that stays byte-for-byte identical. That includes the point where the routine stops its fast handling and falls back on meeting a tab, a control byte, or any byte of 0x80 or above.

Right now AppendEscaped loops over the value one byte at a time and looks each one up in kByteClass. A kKeep byte just extends the current run. An escapable byte flushes the run and appends "&amp;", "&lt;" or "&gt;". A kOther byte ends the loop, and the code after it picks up from `at`. Success is detected by `at == value.size()`. The cost is one table load and one branch per byte, and that adds up on long ASCII text.

I'll add an SSE2 path, guarded by __SSE2__, that loads 16 bytes at once. A signed compare against 0x20 flags both control bytes and bytes of 0x80 and up. Together with an equality test for 0x7F, that tells me whether the whole block is printable ASCII. If it is, a movemask of the '&', '<' and '>' matches gives me bit positions, and I escape each one in order with ctz and clear-lowest-bit. Any block that fails the check, including one with a tab, goes through the existing table, one byte at a time. That keeps the byte classes in a single place rather than encoding them twice. I'm assuming the table marks 0x20–0x7E as keep or escape only, which I still need to check in the table itself.

The table fallback only walks up to 16 bytes per pass, so the vector path can resume afterwards. Because of that, the loop can no longer signal a kOther stop by `at` falling short. I'll use an explicit `other` flag and test `!other` after the loop. Pulling the flush-and-escape step into a lambda lets both paths share it and keeps `run` correct. Builds without SSE2 just run the table in chunks, so nothing changes there.

Tests should compare output against the scalar result for a set of cases:
- lengths below, at, and just past 16;
- escape characters at block edges;
- several escapes in one block;
- a tab or a byte ≥0x80 in the middle of a block, after escapes earlier in that block, where the tail handling must start at exactly that byte.